The report lists each day's sessions, attended turns and waits, but the bottom line only sums counts: its wait figures are just the largest daily maximum, with no true median or 90th percentile. There is also no view by month or by weekday, which is what people need to spot busy periods and staff for them. I want month and weekday summary rows, and a total whose median, p90 and maximum come from all the waits they cover. This must also hold when several desks' logs are pooled, and memory must not grow with the number of records.

Today FunCompletarInforme walks diaPorFecha, skips days outside the range, and pushes one DiaInforme per day. It adds the counts into `total` by hand and takes `total.maxima` as the largest maximum among days that had waits. The per-day median and p90 come from elsewhere. The total never gets a median or p90 because the data to compute them is not kept. Waits reach the counting only through FunCerrarTramo. That function appends a segment's waits to esperasRetenidas, and only for days marked as retained.

The root cause is that percentiles do not compose. The median of a month is not any mix of its days' medians, so month, weekday and total rows each need the waits themselves. Keeping every wait, the way esperasRetenidas does for the retained days, would make memory grow with the log. Instead I will keep a Distribucion per group and feed it in FunCerrarTramo through FunAnotarEsperas: one for the whole report, a map keyed by month (fecha / 100 * 100), and seven for the weekdays. A distribution grows with the distinct wait values, not with the records. FunPercentilesDe then fills a row's esperas, mediana, p90 and maxima from one distribution, leaving them at zero when it is empty. It takes a non-const pointer, probably because FunPercentilDistribucion may sort or cache as it answers.

With several desks the report pools logs, and months and weekdays should be computed once from the pooled days. So when the caller supplies esperasPorDia, FunCerrarTramo notes each segment into that day's distribution instead of into the month and weekday ones. Each wait is then noted once per day, not three times, and the caller can sum days across desks. FunContarBitacora picks up the pointer from the Informe. The total distribution is still fed in both cases.

The summing rows share one helper, FunSumarFila, so month, weekday and total add the same fields. DiaInforme gains a `dias` count, set to 1 for each day, so a month or weekday row says how many days it holds. Months are built by opening a new row whenever the month changes while walking diaPorFecha. That relies on the map being ordered by date. Weekday rows carry the index 0 to 6 in `fecha`. FunDiaDeLaSemana uses FunDiasDesdeEpoca with 1970-01-01 as a Thursday, so (d + 3) mod 7 makes Monday 0. The double modulo keeps dates before 1970 non-negative. After the percentiles are taken, the distributions move into the Informe for the views and the merging. FunReiniciarCuentas must reset all of them, and clear the caller's per-day map, so that a second count starts clean from the moved-from state.

One point still needs a look: the distributions should only hold waits from days inside the range, or the total and month percentiles would disagree with the day rows. I need to confirm FunCerrarTramo only sees such days, or guard it by dia.enRango. Looking up esperasMes for a month whose days had no waits simply yields an empty distribution and zero figures, which the text view prints as dashes.

Tests should pin down a few things. FunDiaDeLaSemana should give Thursday for 1970-01-01, and a correct weekday for a date before 1970 and one in a leap year. The total median over two days with different waits must come from the pooled values, not from the daily medians. Month rows must split at a month boundary, with correct `dias` counts. A weekday with no days should show zeros. Two pooled desks must give the same percentiles as one log holding both sets of waits. Reading twice in one process must not carry waits over.